Scripts need to be able to print, and today they cannot. Text a script writes with TextOut onto a printer page has to come out right in two ways. It must be sized for the page's resolution, so that point sizes look the same on paper as on screen. It must also reach the PDF or printer as real, selectable text and not as pixels baked into an image.

Right now the canvas's font() returns the font holder's font untouched. textOut measures with it through QFontMetrics, fills the cell with the brush unless the brush is clear, and then draws the text into the surface's image through draw(). On a printer page that image is in the page's own dots, and a screen-sized font would come out tiny. Text painted into the image would also lose its identity as text.

I'm giving CanvasSurface two hooks with defaults that change nothing: fontDpi() returns 0 and takeText() returns false. When fontDpi is positive, font() converts to a pixel size. A point size scales by dpi/72. A pixel size is treated as meant for 96 dpi and scales by dpi/96. Either way it is clamped to at least 1. I do this inside font() and not only at draw time, so that measuring with QFontMetrics and drawing agree and the box is sized correctly.

textOut offers the text to takeText before drawing. It still fills the brush cell, but skips drawText if the surface kept the text, so the text isn't doubled. The printer class is also registered among the class families.

A test should check the scaled sizes at a known dpi, and that a surface that keeps text leaves the image free of glyphs but still gets the background cell.